The level menu and its teacher panel and graph pane are still driven by raw legacy control names such as "Command17", "Option2_%1", "Picture7" and "Command10_1". These names are spelled out as string literals in the widgets and again in the tests, including the screen-fit test. Nothing ties a test's string to the widget that sets it. A typo, or a rename on one side, only shows up as a failed lookup at run time. I want the menu's control names defined in one place, in the same way the drill, result, name and standard-editor screens already do it, and the widgets and tests to refer to them by meaning.

Today the screen-fit test walks the pupil's road through the level menu by clicking controls found by literal object names. The view radio buttons are formatted as "Option2_%1" and the list radio buttons as "Option1_%1". The graph, other-students and graph-back buttons are "Command17", "Command25" and "Command18". For the teacher's road it uses "Command8" for the data button, "Command10_0" and "Command10_1" for results and standards, "WorksheetsButton" and "ExportButton", and then "Command12" and "Command1" to back out. The Overlays list, which names widgets allowed to sit over the screen, mixes named constants with the bare strings "Picture7", "Picture11" and "WaitCover". Other screens already have control-name headers such as NameControls, DrillControls and StandardEditorControls, and the test uses them. The menu does not have one, so it is the odd one out.

The cause is simply that the menu's names live in two places. TeacherPanel sets "Picture7" and passes QStringLiterals to its button helper, and GraphPane does the same with "Picture11", "List3", "Command24_0" and so on. A test that spells any of these wrong finds nothing, so the mismatch only appears when the test runs. I'll add a MenuControls header next to the menu widgets, holding const char* names. I'll switch TeacherPanel and GraphPane to set their names through Controls::named from app/ui/controlnames.h, and change their local button and chooser helpers to take const char*. I'm keeping the names themselves as they are. The level-menu test still checks that StartButton's objectName equals "Command4_%1", so the strings must not change, only where they are spelled.

For indexed controls I use the existing element<T>(parent, base, index) helper where a control must exist. That covers the view buttons, which the loop clicks for each of views 0, 1 and 2, and view 2 again before opening the graph. The list buttons are different. The loop over lists 1 to 3 tolerates a missing, hidden or empty-text option and skips it, so it must not go through a helper that fails on absence. There I build the name with Controls::arrayName(MenuControls::ListButtons, list) and keep the nullable findChild. That preserves the skip behaviour exactly.

Overlays should read entirely from constants: TeacherPanel, GraphPane and MenuControls::WaitCover in place of the bare strings. "OtherCopyNotice" stays a literal because I'm not sure which screen owns it and it isn't part of this menu work. I also need to confirm that MenuControls::WaitCover is really the menu's "WaitCover" and not a different control. It sits in the same list as NameControls::WaitCover, so the two must be distinct constants that happen to share a base meaning.

Beyond the screen-fit test, the level-menu test uses "Text1", "Label1", "Label3", "Picture15", "HScroll1", "WebBrowser2" and "Picture2". Those have to move to MenuControls too, as OveruseNotice, Number, Name, LevelColumn, ColumnScroll and Page. LevelMenu itself probably sets these names and needs the same treatment, which I'll check. Any other test or code that finds menu widgets by string should be searched for and converted, or it will silently drift.

For testing, no new behaviour is intended, so the existing walks are the pin. The pupil's road must still click every view and list and open and leave the graph. The teacher's road must still reach the standard editor and results manager, open the worksheets and export dialogs, and return to the name screen. The StartButton objectName comparison in the level-menu test stays as a literal on purpose. It guards that the constant still resolves to the legacy name.